When an LMTP client retries a transaction whose earlier attempt was already queued, the message gets queued a second time. That produces duplicate deliveries. A retried LMTP transaction whose mail is still in the queue should resolve to the existing entry. The entry should also be marked as having arrived over LMTP.

Today NewEntry::Commit takes its key only from NextOutgoingKey(). That key is looked up and recorded in sent/, so an entry carrying a key that is already queued is discarded and QueuedId names the earlier entry. Only outgoing mail under an OutgoingKeyScope gets that protection. Mail arriving through LMTP has no key, so a client that resends a transaction after a lost reply gets a fresh entry. The existing sent/ machinery already does the dedupe work. I want to feed an LMTP delivery key (DeliveryKey.h) into the same path rather than build a second lookup. So NewEntry gets a setter, CameThroughLmtp(key), which stores an optional lmtpKey_. Commit then prefers lmtpKey_ over NextOutgoingKey() and sets envelope_.lmtp from whether a key was given.

QueueText takes an optional lmtpKey, defaulting to empty so existing callers are untouched, and calls CameThroughLmtp only when it is non-empty. The header comments in both files need to describe this. One thing to check is that NextOutgoingKey is not called at all when an LMTP key is present, since it is the call that counts the commit in its scope. I should decide whether skipping it matters. Tests should cover three cases. Queueing the same LMTP key twice while the first entry is still queued returns the first id. Different keys give distinct entries. The lmtp mark is set only for entries that came with a key.